The test that feeds the HRTF data set image reader corrupt counts and delays only damages the start of each table: the first ring count and the first delay. A reader whose validation loop stops one entry short would still pass. The test should also corrupt the last ring's count (zero or negative) and the last delay (negative), and expect the reader to refuse them as BAD_FILE and leave the output set untouched. That pins down bounds checking at both ends of every table.

Today the test copies a patched array of three ring counts over the consistent image, whose counts are {1, 2, 1}. It also writes one 32-bit value into the delay table at a fixed offset, `COUNTS_OFFSET + 12 + 4 + 8 * 4 * 42 + 4`. The cases damage the first or second count, overflow the sum, ask for 2^20 directions, or make the very first delay -1. Only the overflow case changes the third count, and never to zero or below, and nothing touches any delay past index 0. So an off-by-one in the reader's validation, such as a loop bound of `n - 1`, would go unnoticed. I want damage at both ends of each table.

For counts this is easy: I add {1, 2, 0} and {1, 2, -1}, a last ring with no directions and one with a negative count. For delays I replace the single first-delay field with a delay index and a value, and write at `delays + 4 * delayIndex`. Counts {1, 2, 1} give 4 directions, and there are two ears per direction. So the last delay sits at index 2 * 4 - 1 = 7, and I name that constant for readability. I am assuming the delays run two per direction, one per ear, in a flat table; the byte offset arithmetic relies on that.

Every existing case gets index 0 and keeps its delay value, so its behaviour does not change. Only the two delay cases write a nonzero delay, and only the last-delay case writes anywhere other than index 0. Each case still expects BAD_FILE and a set equal to the sentinel, so a rejected image must not partly fill the output. The comment about patching the first delay now says one delay, and a short note explains why both ends matter. No other file needs to change for this.